The README has a picture of a zoomed view with a selected range and its figures, but none of what comes next: the peak fitted on that range with the figures window open. The program that takes the README's screenshots should carry on from the range picture as a user would, fit the peak and open the figures, and write a second screen picture. It should take an optional second file name for it. Users reading the README then see what a fit looks like, and the picture can be remade whenever the dialog changes.

Today the program drives the plug-in's dialog through a list of steps: two wheel notches over a peak, a drag across it, and a last step that writes the screen to `path`, marks `written` and parks the cursor. It then closes the dialog and prints the path, or "no picture" with exit code 1 when the steps never ran. I want to keep that first picture where it is and add steps after it. After writing it, I open the plot's context menu by sending `WM_CONTEXTMENU` at a point inside the panel, taken from `GetWindowRect` of `Panel(dialog)`. Then I press 'K' for "Fit peak", bring the dialog to the front with `SetForegroundWindow`, because the menu may have taken focus, and send Ctrl+F. Sending the message is steadier than right-clicking through `mouse_event`, since the cursor is parked by then. An empty step gives the fit and the figures window a turn to draw before the screen is written to `fittedPath`. That path comes from the second argument and defaults to "fitted-peak.ppm".

`written` now goes true only after the second picture. So a run that stalls at the menu or the fit returns 1 even though the range picture exists. That is what I want, because tools/screenshots.sh should not pass over a half-made set. The success line prints the fitted path. The usage comment at the top has to describe both files and the new steps.

The peak in the made-up image probably sits on a slope, and the fitter's old test, comparing the mean with the middle of the values, would have taken it for a dip. So this picture relies on the fitter trying both starts and keeping the closer one. The CurveFit test for a sloped peak should pin that down: a positive height and a centre near 1048.